When a cell in a results table fails to convert from millimetres to pixels, the error describes only the bad value and not which cell holds it. Users cannot find the fault in a large table. Errors should name the cell. The per-column factor setup should also be shared by every caller rather than rebuilt by each one.

Right now toPixels takes a string and throws UnitsError with the quoted cell text, for example when the value is non-finite or beyond 9.0e15. It has no idea where the text came from. Each conversion caller probably fetches table.cell(col, row) and computes conversionFactor(c, scale.places, scale.dpi) on its own. I'm adding cellToPixels. It wraps toPixels, catches UnitsError, and rethrows with cellName(col, row) prefixed to the message. That keeps the cell location out of toPixels, which stays a plain string function. I'm also adding columnFactors, which builds one vector per scale.

The vector's size is max(columnCount, 0), so a negative count gives an empty vector. Entry 0 is the particle number and stays default-constructed. The header needs <vector>, and the source needs <algorithm> for std::max. Callers still need a look so they can switch to these helpers. Tests should check that the rethrown message starts with the cell name and still contains the original text. They should also check that column 0 is left untouched and that a zero or negative count works.